dravik-solve reports problems badly. If the script cannot be written, whether to --out or to standard output, it exits with 1, the same status as "no run found", so scripts calling it cannot tell the two apart. A bad --out path is only found after a search that may have taken hours. A file cut off mid-write can be left behind. When --time-limit stops the search early, the script does not say so. The options should be checked the same way dravik-sim checks its own. Write failures should get dravik-sim's status of 4.

Today main parses with a bare try/catch around app.parse and maps any nonzero CLI exit to 2. It checks --seed and --time-limit with CLI::NonNegativeNumber and --width and --tours with CLI::Range. After the search it writes the script one of two ways. To standard output it goes through std::cout, returning 1 if the stream is bad. To a file it uses an std::ofstream opened with trunc, returning 1 and a message that gives no reason. So exit status 1 means both "no run" and "could not write". The file is opened only after the search has finished, so a bad directory or a read-only path costs the whole search. A failure partway through the write can also leave a truncated script that looks usable.

dravik-sim is getting a shared command-line layer: a parse helper that returns an optional exit status, validators for whole numbers, seconds and file names, and an FdBuffer that reports errno for writes to a descriptor. It also has an exit status of 4 for output that cannot be written. I want dravik-solve to use the same pieces so the two tools agree. I will write the exit statuses into the header comment so callers know what to expect. That gives 0 for a run found, 1 for none, 2 for a bad option and 4 for a failed write. For the validators, --seed takes any uint64, --width runs from 1 to 1<<20, --tours from 1 to 1000, and --time-limit is capped at 1,000,000 seconds, about 11 days. --out gets the file-name check. I should confirm the new validators accept the same inputs the old checks did, with the defaults unchanged.

For the file, I open an AtomicFile before the search starts and commit the finished script at the end. This catches an unwritable destination up front and returns 4 with the error text. The commit either puts the whole script in place or reports why it could not. I could instead just move the ofstream open earlier, but that would truncate an existing file before any result exists, and a failed write would still leave a partial script. What AtomicFile does on an early return or on destruction without a commit, presumably cleaning up its temporary, still needs a look.

For standard output I write through FdBuffer on STDOUT_FILENO rather than std::cout. That way a full disk or closed pipe shows up as an errno I can print with strerror, and the exit status is 4, not 1. The summary line afterwards still goes to stderr through fprintf.

The header gains a line when result.cutShort is set. It names the time limit, the tour the search stopped in out of options.tours, and warns that a shorter run may exist without the limit. I format the limit with std::to_chars in fixed notation into a small buffer, which probably works because timeLimit is floating-point. That keeps the output independent of locale and stream flags. I need to check that SearchOptions and the search result really carry cutShort and tours with these meanings, and that a 32-byte buffer fits any value up to the cap.

Tests should pin down several things. An --out in a missing directory must exit with 4 before any search runs. A write error to standard output, such as /dev/full, must exit with 4 and print a reason. A search with no run must still exit with 1. Out-of-range --width, --tours, --time-limit and a negative --seed must all give 2. When a time limit stops the search, the header must carry the cut-short line; when it does not, the header must be unchanged. The script written to a file must match byte for byte what goes to standard output.